The window declares that it reports each decoded measurement and each write the module confirms, and the recorder and the trend are meant to follow those reports. Today neither report is ever made: a parameter write's echo or an address change is only displayed, and a decoded reading goes only into the boxes. Recording and trending therefore get nothing. Each decoded reading should be reported, with the request it answers and the value as shown. Each confirmed write should be reported once, with a line saying what was written.

MSComm1_OnComm dispatches on CmdType. A ParameterWrite falls into the default branch, which only shows the echo. Address goes straight to ShowAddress. ShowMeasuredValues fills the boxes from DecodeMeasured and stops there. To report which request a reply answers, the window has to remember the bytes it last sent. So SendWhenOpen and SendRead should keep them in lastRequest_ before calling setOutput. A write also needs a label saying what it changes. cmdSet_Click can build one from the parameter's caption and ParameterText, which has to be split out of DecodeParameter. cmdChangeID_Click can build one from the old and new address. PrepareSerialControl should clear that label, because once the next request takes the line, a late echo must not confirm the earlier write.

The module answers a write by repeating its request. I compare only the first six bytes (address, code, register, value) against lastRequest_, not the whole frame. That way an echo whose CRC arrives in a later receive event still confirms it, and a reply shorter than six bytes confirms nothing. I emit WriteConfirmed with std::exchange so the label empties and a second event can't confirm the write twice. For readings I report the text of the first box the reply filled, which for start addresses 0 and 1 is txtValue(0), and I emit nothing if no box was filled. Tests against the simulator should check one reading per reply with the right request, one confirmation per write, and none for a stale echo. The start-up helpers in the end-to-end test can probably move into a shared fixture for that.